When I start a new grid or load another analysis file and then undo, the old marks come back but the grid has forgotten which file they belonged to. The title and the saved-or-not state come out wrong, and the grid's recording is lost. Undo and redo should bring back the marks together with their file, their recording, and whether that file still holds exactly those rows.

Right now the undo stack only carries rows. A TGridEdit stores a row diff and calls RestoreGridRows, which puts the rows back and nothing else. gridFile_ and gridRecording_ keep whatever the last new grid or load set them to. "Saved" is QUndoStack's clean index, set in GridMatchesFile through setClean, and the title follows cleanChanged. A single clean index can't describe history that crosses files. After loading file B, the clean point is B's, so undoing back to A's rows shows them as B's or as unsaved. Also, miNewGridClick records nothing when the grid is empty, and it calls GridMatchesFile directly instead of going through history.

I'll give each pushed step a fresh state number and have the command remember its from and to states. A table maps each state to the file and recording the grid belonged to then. A second table maps each file to the state it was last saved or loaded in, so the grid counts as saved only if the current state is that file's recorded one. This replaces setClean, and the cleanChanged connection goes away. The state numbers only ever increase, so one saved state can't be mistaken for another. RecordGridEdit takes the file the new state belongs to, with an overload that keeps the current file. A new grid becomes its own step whenever there are rows or a file, so undoing it brings the file back. GridDiffersFromFile probably needs to compare state_ against fileStates_. The loading path should record its step with the loaded file. The test should cover undo/redo of a new grid from a saved file, unsaved marks coming back marked unsaved, and a load undone step by step, checking titles and HoldsOtherRecording.